When a threshold alarm fires at the station, nothing is heard. The min/max log already detects alarms and prepares voice phrases, but no alarm sound plays and no words are spoken. The operator should hear the alarm loop from the moment an alarm starts until no alarm is current. Spoken alarm words should follow when voice alarms are enabled in the config. Tests and headless runs must stay quiet, and a silent output must not be reported as broken.

Right now System builds the MinMaxLog and wires its voice hook to alarm_voice_, but nothing ever sets alarm_voice_, so spoken phrases go nowhere. System owns no sound objects either. I'll give System an audio output. It uses the caller's options.audio when given, otherwise one it owns from make_silent_audio_output, so tests can inject a recording output. On that output it builds an alarms::Sound, rooted at exe_path_, and an alarms::VoiceThread with its word path set to exe_path_ + "voice/ru/". Then alarm_voice_ forwards words to the voice thread, but only while config_->sound.voice_alarms is on. The Station starts the thread when it opens, plays kSoundAlarm on on_alarm_started, and stops the loop in run_alarms once no item is current.

Teardown order matters. The voice thread runs on its own thread and speaks through audio_, so in free_objects I reset it, which should stop and join it, before sound_ and well before the owned output goes. The silent output refuses files by design, so AudioOutput gains silent() and Sound probably skips error reports for it. A test should drive an overpull scenario with a recording output. It checks that the alarm loop plays and then stops, and that the word files are spoken in order ending with silence. Another test checks that the silent output gives no error report.